A window's settings file can today be a link into the system's process file system (/proc). This includes a link the user made himself, to a process's name file or through a process's folder. There the text is whatever that process put there, sometimes shown as root's. Mensurex would then take another user's text for the user's settings. Such files should be refused by name and never read or written, while ordinary files and links to them keep working.

Right now `ProgramFile::readLines` hands a walked path straight to `readWalkedTextLines`. The walk does check ownership and the rule for links in folders others may write. But a file on /proc passes those checks: a process's name file shows as root's, 0644, and holds text that process chose, such as a name like "Calculators=pc". The user's own link to /proc/self/comm is followed because he owns it. So ownership cannot be the test; the file system must be. I will check with `fstatfs` for `PROC_SUPER_MAGIC`. I check the walked folder as well as the file, because a link to /proc/self followed by "comm" puts the folder on proc, and a file mounted at its name may sit on proc under an ordinary folder. Either fd may be invalid, for example when the name does not exist yet, so an invalid fd counts as not on proc.

The refusal lives in a free function that returns the message, or an empty string for other files. The settings reader's `walkedSettingsText` can reuse it after its existence check, and `readLines` calls it only for `ProgramFileKind::Settings`, reporting `ReadFailure::NotRegularFile` so callers treat it like other non-regular files. The header comments need updating too. Tests should pin down four cases: the user's own file is read, his link to his own file is read, and a link to /proc/self/comm and one through /proc/self are both refused with the exact message and that failure kind.